When a cluster action handler throws while running on the worker pool, the exception escapes the submitted task. Nothing records which action failed or why, and it may disturb the worker. A failing cluster action should be logged with its action name and error, and must not bring anything else down.

In ClusterMessage, I look up the action in services_.cluster_actions and hand workers_->TrySubmit a lambda that captures the handler and a clone of the request, then calls fn with the moved copy. Nothing in that lambda catches exceptions, so whatever a handler throws leaves the task. I haven't checked what the pool does with an escaping exception. It may terminate the process, or it may swallow it silently. Either way we lose the action name, which is what anyone debugging needs.

I'll catch std::exception inside the lambda and log it through kit::log::Errorsf with an "[cluster]" prefix, matching the existing messages. To do that I also capture action by value. The task runs later on another thread, so a reference could dangle. I'm not relying on the pool for this, because it has no idea which action was running. Non-std exceptions still escape, which is acceptable for now. A test should submit a handler that throws, then check that the error is logged with the action name and that the pool keeps taking work afterwards.